The Geomira map-program control can only be constructed once its host already exists. The window that acts as host is built after its services, so the control cannot be made alongside them. The control should be creatable first, with the host attached later, and it must not misbehave while no host is attached.

Today TGeomiraControl holds IGeomiraHost as a reference that is bound in the constructor. Open, SendField, Send, ExitRequest and MouseMoved all call through Host_ without any check. A reference cannot be unbound or reseated, so the host object must exist before the control does. That ordering is backwards for us, because the window is the host and it is created after the services that own the control. I could delay building the control until the window exists. A pointer that can be set later is simpler and fits the construction order we actually have.

I'll store IGeomiraHost*, default the constructor argument to nullptr, make the constructor explicit, and add a setter. Every use of the host then needs a guard. With no host, Open skips the initial plot. SendField does nothing. Send still lets go of an unavailable program but tells no one. ExitRequest lets go without notifying. MouseMoved returns early. Existing tests switch to passing &host. A test should pin down that a control with no host attached can open, send and receive events without crashing.